The dialog test harness needs a case for typing a name, "Evening", into the report template editor's name list. That dialog is modal, so the harness must treat the case that way and check the typed text while the dialog is still open.

Today the report template case types "Evening" into the line edit of the IDC_NAME_LIST combo. It returns only a lambda that checks the combo's current text through a QPointer. The harness gets no link back to the dialog the check belongs to. It probably needs that link to know which window to wait on or close around a modal loop. I want each case to return the dialog together with its predicate, so this case returns the pair {dialog, predicate}. The result type of the case function probably has to change with it, and every other case, such as IvrAliasDialog, still needs a look to return the same shape.

The new Kind::ReportTemplateTypedName opens the same modal editor as ReportTemplate. So isModal has to list it next to ReportTemplate, or the harness would drive it as a modeless window and block.

A test should pin down three things. The predicate sees exactly "Evening" in the combo while the dialog exists. The QPointer makes it return false, not crash, once the combo is gone. The new kind is reported as modal.